A title that begins with seven hyphens is accepted today, yet its file is listed as a separator line. The refusal should match what the library actually reads as a separator. New separators should be named to exactly that pattern, so refusal, naming and listing agree.

Today titleRefusal only turns away titles that start with eight hyphens. separatorFileName builds its name by passing eight hyphens as the title to objectFileName, which already puts a hyphen after the key. The comment I am adding states the rule: characters 5 to 12 of the name are hyphens, which is the key's own hyphen plus seven more. So a user title that starts with seven hyphens already fills that span and would probably be read as a separator. The check has to drop to seven hyphens, and its message has to say "sept". A title with hyphens further in, such as "a--------b", must still be accepted.

For the separator name I spell it out directly: "F", the key padded to three digits, seven hyphens, then the hyphen and kExtension. That gives "F030--------.txt" for key 30, with exactly eight hyphens. Passing seven hyphens to objectFileName would probably produce the same name. Writing it out keeps the pattern in plain view and does not depend on how objectFileName treats a title. The tests should pin down four things: the exact name for key 30, that library::isSeparatorRowName accepts it, that sortKeyOf still reads 30 from it, and that the refusal cases cover both seven leading hyphens and hyphens inside a title.